The peak-memory check in the crafted-pack benchmarks uses one fixed megabyte limit per pack. That limit does not follow the pack's size. A bigger pack can pass on headroom alone, and a genuine per-entry regression can hide under it. The bound should instead be a fixed cost plus a cost that grows with the number of entries or workspaces. For packs where n should not add memory, it should stay fixed.

Today each CraftedPack carries a single boundMB: 100 for many_entries and 64 for the other two packs. The benchmark compares each command's peakMB against that number whatever n is, and it reports it as bound_MB. A flat number cannot state what I actually expect, which is memory linear in the entries. I plan to split the bound into a baseMB part and a perUnitKB part, and compute boundMB(n) as base plus perUnitKB*n/1024. One shared base of 48 MB and 1 KB per entry sits above the per-entry costs noted for inspect, the dry run, the import and verify. For long_history, n counts journals of other imports. Those should not grow the footprint, so its per-unit cost is 0. The benchmark then has to call boundMB(n) in both the check and the counter.

The per-entry figure only means something if the commands really are linear. Two things probably break that. First, the rewriters are built from entryNames(in) rather than plan.keys, so they depend on the input's own entry list; plan.keys is the list describePlan iterates. Second, describePlan assembles the whole entries array before anything is emitted. So I will key the output pairs on plan.keys and split describePlan into a per-entry callback plus the rest, which lets callers stream entries. describePlan itself keeps the same output fields and builds them on top of these pieces. A test should pin down that each pack stays under boundMB(n) at its large n.